Working out states of the LiBr–water mixture is too slow when a whole absorption plant is solved and its Q-T profiles are exported. Each two-phase inversion, such as (P, h), recomputes the full mixture state at every search step. Every (P, v/h/s/u) inversion searches the mixture's bubble and dew points again. The answer store also forgets an exchanger's end states before the profile asks for them again. I want these repeated searches avoided. The results must stay exactly the same, bit for bit: a two-phase (P, h) state must still equal the (P, T) state at the temperature it finds, apart from the h that was given.

Today the two-phase branch of the inversions calls Brent_Root on LBSTPN with an LBVector of slots. Every trial temperature or pressure runs pt_state, which builds both phases' properties with liquid, vapour and blend and writes v, h, s and u, although the step only needs the one target property. p_inverse also calls LBSTPQ for the bubble point on every call, and again for the dew point unless the target lies below the bubble point's, and a plant inverts at the same pressure and composition again and again. On top of that, LIBRPR keeps only 64 answers, found by comparing keys one by one. A plant's pass fits in that (about 60 other questions in between), but the Q-T export revisits exchanger ends after some 200 others, so those nested searches are done again.

My plan is to split pt_state into two parts. The first decides how (P, T) divides: no state, all liquid, or equilibrium liquid beside vapour. It sets q, xliq and xvap just as before, including writing xliq for a state it then refuses as too rich. The second builds the properties from that division. With this split the search can evaluate only the target property at each step through libr::brent_root, which takes a callable that returns a residual or refuses the trial. When the search ends, I build the whole state once from the last evaluation's division and set the target member to the given value.

Bit equality is the real constraint. The per-step property has to use the same correlations in the same order as blend does: for two phases, (1 − q) times the liquid at xliq plus q times the vapour. Otherwise the found root and the final state could differ in the last bit from a direct LBSTPT at that temperature. A trial has to be refused both when there is no division and when an unchecked temperature out of range leaves kTRange in the status, because the old LBSTPN route would also have stopped there with that message. I should also confirm that brent_root leaves the status alone on success and that out.slot(sought) still gets the root.

For the saturated ends, I can keep the bubble point, its status, and the dew point per (P, x), keyed by bits so that -0 and +0 stay separate questions. The dew point's message goes into its own local status instead of overwriting the bubble's. At a pressure in range the dew point of pure water always has a state, so nothing is lost. An early return from p_inverse must still report the bubble point's failure.

The answer store grows to 256 and becomes a function-local static, so it is built at the first question and not at program start. Lookups go through a hash over the values and the pair text, and the Question fields are reordered so the values, which tell most questions apart, are compared before the string. This depends on Recent accepting a hash parameter, which probably needs adding in its header along with hash_bits. While I'm in here, I'll replace the repeated status.assign(kLBNoErrors) calls with a prebuilt kLBNoErrorsStatus, both for assignments and for comparisons. I still need to check that this object exists and compares the same way as the text does.

Tests should fix bit-identity. A hashed Recent should behave like a linear one, computing a key afresh after it has been evicted. A sweep over pressures, compositions and temperatures larger than any store, asked forwards and then backwards, should return identical bytes both times. A two-phase LBSTPH result should match LBSTPT at its found temperature bit for bit in v, s, u, q and xliq, with h equal within rounding. A bubble-point enthalpy should give back the bubble temperature exactly.